When the mine command draws pictures with dot, a large net can keep dot busy for hours and use gigabytes of memory. The command then hangs with no way out except killing it. Anything dot prints on its error stream goes straight to the terminal and is never part of the result. What I want: each dot run gets a time limit, 120 seconds by default and settable with `--render-timeout`. When the limit is hit, dot and everything it started are stopped. dot's error text is collected and reported, and the failure says plainly that the run was stopped for taking too long.

Right now `run_program` starts the program with `posix_spawn`, passing the argument vector and `environ`. It then calls `waitpid` in a blocking loop that retries only on EINTR. The result is `WEXITSTATUS` for a normal exit, or -1. There is no limit on how long this can take, and the child shares our standard error. That is fine for quick tools. It is not fine for dot on a net with thousands of nodes, where that `waitpid` can block for hours and dot's complaints get mixed into our console output.

I will keep `run_program` for callers that need nothing more. Next to it I will add a watched variant that returns three things: the exit code, whether the run timed out, and the captured error text. Before spawning, I make a pipe and add file actions: dup2 the write end onto STDERR_FILENO, and close the read end in the child. The parent then closes its copy of the write end right away, because otherwise the reader never sees end of stream. I also spawn with POSIX_SPAWN_SETPGROUP and a process group of 0, so the child leads its own group. When time runs out, `kill(-child, SIGKILL)` then reaches dot and anything dot launched, not only the direct child. After the kill I reap the child with a blocking `waitpid` that retries on EINTR.

I could use SIGALRM, or put the blocking wait on a thread, but signals in a library function are fragile and a thread is more than this needs. A loop is simpler. It calls `waitpid` with WNOHANG, works out how much time is left, and polls the pipe for at most 50 ms or the remaining time, whichever is shorter. It reads up to 4 KiB of whatever is readable on each pass. Reading while dot runs also matters in its own right: a program that writes a lot to stderr would otherwise fill the pipe and block, and we would then wrongly time it out.

There are some edge cases. `drain` treats EINTR and EAGAIN as "still open", and a zero-length read as the end. It stores at most 64 KiB but keeps reading past that, so the pipe still empties. Once the stream has ended, I poll a -1 descriptor, so the poll just sleeps. After the child exits, a grandchild may still hold the write end. A blocking read would then wait on that grandchild, so I switch the reader to O_NONBLOCK and stop as soon as a read adds nothing. A small RAII `Descriptor` closes both pipe ends on every early return. If the spawn fails, the outcome keeps exit code -1 with `timed_out` false. If the run times out, exit code -1 comes with `timed_out` true.

Several other places change with this. The header needs the outcome struct and a `timeout` field in `DotOptions`, 120 seconds by default. `run_dot` takes the timeout, splits the error text into non-empty lines stored as messages, and gives a distinct failure text when a run was stopped. `make_report` passes these messages through. The mine command gets `--render-timeout` and a `--max-render` size guard. It prints each dot message as a note, and it prints the text summary before dot starts, since dot may take a long time.

Tests should pin down the following. A script that sleeps past a short limit comes back close to that limit, with `timed_out` set. A script that leaves a background child holding stderr still returns promptly, and that child gets killed with the group when the limit hits. A script that writes far more than a pipe can hold finishes, with the captured text capped at 64 KiB. Exit codes pass through unchanged. A program that does not exist gives -1 without a timeout.